The identification test dialogs (phase connections, R/L, total inertia, current tuning) each carry their own copy of the same run plumbing: starting a run, the step text, setting program variables and launching a drive program, the 20 ms polling timer, waiting for a program to finish, reading the preliminary result and failing with a message. The copies have drifted in small ways, and every fix has to be made several times. I want the phase connections test to share one common behaviour with the other tests. Its user-visible results and failure messages should stay exactly as they are.

CTestPhaseConnections does the whole sequence by hand. BeginTest sets running_, outcome_ and step_index_ and shows kSteps[0]. It reads the preliminary COFF and fails with "Error reading the test file." if that read fails. It then sets In1 to the truncated test current. If ExecuteCode fails it sets failure_text_ to msc_pszErrInternal and calls TestFailed(1). Otherwise it shows the step text again and arms timer 1 at 20 ms. OnTimer kills the timer, hands foreign ticks to CMyTestDlg::OnTimer, and otherwise runs Step(). WaitPreliminary polls the program, checks motion errors once more, reads In1 back and rejects values at or below zero with msc_pszErrInZero. It then reads REFTST_V into reference_voltage_. LaunchPhaseProgram repeats the set-variable and execute pattern. CTestRL and CTotalInertiaTest contain nearly the same code with small differences, for example SetTimer before SetInfoText in the inertia test, and their own private Fail helpers.

The cause is simply that none of this lives in the base dialog. I am moving it into CMyTestDlg and converting all the tests at once. The base gets a step table registered in the constructor, a run start, a Fail(text), a launch call that takes a list of name/value pairs, and a tick hook the base timer calls only while a run is active. It also gets a wait helper that includes the second motion-error check, a preliminary-result reader and a single drive-value reader. After that, this file keeps only its own logic: the step switch, the threshold check and the bars.

CTestRL already had its own WaitFor, Launch and Fail helpers, so promoting something like them was an obvious option. But its Launch takes a logged flag, and the phase test never logs. I'd rather keep the shared launch small and variable-driven than carry the logger flag into every test. RL's logged launches still need a look, to confirm they are served properly after its private Launch goes. The variable list is typed as double, so RL and inertia cast their integer test current. The phase test passes std::trunc of the current, as it does today.

Some edge cases need care. The comment about a protection tripping within the first tick is the reason for the second CheckMotionErrors call. The shared wait must keep doing that, or a trip would be blamed on the phase connections. The preliminary reader must keep the exact failure order and texts: In1 must be strictly positive, and REFTST_V must be readable. The tick hook should see only timer 1 while running_ is true, matching the old guard. An unknown step_index_ in this test still calls TestFailed(1), unlike the inertia test, which ignores the tick. Evaluate needs both var_i1 and var_i2 read before it computes anything, and it should return quietly if either read fails, because the reader is expected to have failed the test already.

Other things have to change too. kSteps and kStepCount go to SetStepTable instead of step_count_. The OnTimer and Step declarations in the header become OnTestTick. CTestCurrent's page switching moves to the shared page handling as part of the same consolidation.

A test should pin down the following. A COFF read failure still gives "Error reading the test file.". A zero In1 gives msc_pszErrInZero. An ExecuteCode failure gives msc_pszErrInternal. An imbalance gives kConnectionFailureText. A good run fills iaEdit and ibEdit and shows the bars. A motion fault in the first tick is reported as a motion error rather than as a connection failure. Ticks arriving after the run has stopped must not advance the steps.